Two gaps in how the report reader handles saved reports. First, a report whose start time falls in a local daylight-saving gap must still read back cleanly. An example is 02:30 on 29 March 2026 opened in Berlin, where the clocks skip that half hour. The written date and time must be kept, and re-saving must give the same bytes, not a shifted or invalid start. Second, a table line with one extra trailing blank should be rejected with a message that names the real fault, blanks after the last sample, not a confusing one. Both need tests.

In ReadTable, each slot after the first on a line checks one case only: exactly the expected number of trailing blanks and nothing else. Then it stops. If the line holds blanks but the count is wrong, as with five where four are expected after sample 5, that check fails. The code then takes the next four blanks as a separator and goes on to read a sample that is not there. The error it reports is probably about a missing sample or count, not the stray blank. I want to split the test. First I find whether the rest of the line is blanks only. If it is, but the length is wrong, I fail with "expected N blanks to end the line after sample M", where the sample number is worked out the same way as in the existing "expected 4 blanks after sample" message. In damaged_data I add a row that turns "      60.0    \r\n" into the same text with one more blank. It expects "line 31: expected 4 blanks to end the line after sample 5", next to the existing "the last sample without a count" case.

The daylight-saving case needs its own test, because it depends on the process zone. I set TZ to Europe/Berlin and call tzset. That needs <ctime>. I build a typed report whose Start is 2026-03-29 02:30 in UTC, save it, and read it back with an en_US locale. Then I put the old TZ back before any assertion, unsetting it if it was null, and call tzset again. A failing QVERIFY returns early, and the zone must not leak into later tests. If the zoneinfo file for Berlin is missing, the test skips rather than passing by accident.

The test pins down several things. The saved bytes must contain "  Date: 3/29/26\r\n  Time: 2:30:00 AM\r\n", so the write side keeps the fields. The read must succeed, and StartTime must be valid with exactly that date and 02:30 as the time. Writing ReportDataAsRead(report) back out must reproduce the saved bytes. That last check catches any step that quietly moves the start to 03:30 or so. Whether the reader's date-time building needs its own fix for this still needs a look when I run the test.

Other reader work goes in alongside this. A new m_tableFirst and a fast path in ReadTableCount must leave these messages and the round-trip as they are. The existing damaged rows guard that.